When a generated call document fails to compile for simulation, the fault carries only a text and a line. Nothing records what kind of fault it was. The rest of the tool is moving to findings that each carry a code, so that findings can be sorted, filtered and counted. A call fault arrives without one, so it cannot be told apart from any other. Each compiler fault should carry a code that separates four kinds: a document that is not XML, a structure the simulator does not know, a value it does not accept, and a reference to something missing. That code should pass through to the finding reported to the user.

Today CCallCompiler::Fail takes a node and a text. It keeps only the first fault, because it returns false once m_fault.strText is set, and stores CallFault{text, line}. It then climbs the node's ancestors to record the form and condition that name the scenario row. The XML parse failure in CCallProgram::Compile builds a CallFault directly in the same two-field shape. Elsewhere, MessageDetail and Diagnostic are giving way to a single Finding that carries a FindingCode. FaultFinding will build that finding from fault.code, so CallFault needs a code field, and every place that creates a fault must supply one.

I want the code to be decided where the fault is raised, because only the caller knows which kind it is. Sorting after the fact by the wording of the Russian message text would be fragile. So Fail gains an overload that takes a FindingCode before the text. The old two-argument form remains as an inline wrapper that passes FindingCode::CallBadStructure. Most calls to Fail report structure problems: unexpected children, missing or extra attributes, an empty rule. Keeping the short form for them avoids touching dozens of call sites and makes "structure" the default reading.

Then I go through the call sites that are not about structure. FixedAttribute, where a value differs from the only one the simulator knows, becomes CallBadValue. So do a grammar root that does not name its rule, an item that is not a single DTMF key, a transfer dest without "tel:", a goto next that is not "#id", and a cond that does not parse as a comparison. Names that fail to resolve become CallBrokenReference: an if comparing a name the form lacks in FinishForm, a filled naming a missing field, and a goto to an absent form id in ResolveGotos. The libxml2 parse failure becomes CallNotXml. Unexpected and the other helpers go through the short form, so they stay structural. I am not fully sure every helper's fault is purely structural. Attributes, for example, might reject a value, so it probably deserves a look, but I leave those as they are for now.

The first-fault-wins rule stays unchanged, and the code is stored together with the text in the same assignment, so a later fault cannot swap the code. The line still comes from LineOf when there is a node, or 0 without one, and from pError->line, or 0, for the XML case. The order of the CallFault fields must match the new aggregate: code, then text, then line. Any other place that brace-initialises CallFault needs the same update, so I should search for it.

Beyond this file, the CallFault struct has to declare the code field, and FindingCode has to gain the four Call* values. FaultFinding should already seed the Finding from fault.code. Sinks and RunCheck are moving to Finding at the same time, so whatever shows a call fault will now see its code without further work.

Tests should pin one fault of each kind to its code. Malformed XML should give CallNotXml with the parser's line. An unknown child should give CallBadStructure. A bad transfer dest, a grammar item that is not a key, and a malformed cond should each give CallBadValue. A goto to a missing form id and a filled naming a missing field should each give CallBrokenReference. A document with two faults should keep the first fault's code and text. The text and line of each existing fault should also stay as they were.